The list's two edit loops (creating a row, modifying rows) and its drag-to-delete need to hold up under the conditions the user administration screens actually produce. Clicking the creation line should start a creation, and double-clicking a row should start a modification. The real cell editor should chain from cell to cell and stop on Escape. A click on the list while a cell is being edited should commit that cell as Enter would, and do nothing else. If the window holding the list closes during an edit procedure, or while a ghost is being dragged, nothing may touch the freed list. If the owner asks for deletion permission through a modal window, the drag must end. These paths should all be covered by tests.

The existing tests drive both loops through a scripted edit procedure: the bench's script hands out one reply per call, and the journal records which events fire. That covers how the loops step through columns and rows and how they restore the list. It does not cover three things: the mouse as the way a loop starts, the real cell editor (SaisirCellule and the global ChampSaisie) as the procedure, or the list being destroyed underneath a loop or a drag. The administration screens use all three, so those paths are where I expect failures. I will need to check the loop and drag code in the list itself to see what it does after a procedure returns.

For the mouse, I send synthetic events straight to Client(). A press and release on the creation line should produce a creation call in AvecCreation mode that walks columns 0 and 1. A press, release, double-click and release on row 4 should produce exactly one Modification and one DblClick event. The first call should carry selection {3} in AvecModification mode, and the rows visited should be 4 and then 5.

Driving the real editor needs care, because SaisirCellule runs its own nested loop and a test that gets it wrong hangs. I plan a small pilot that polls ChampSaisie on a short timer. Each time a new field opens, it plays the next step, such as posting keys and then Return or Escape. A 5000 ms watchdog reports a failure and marks the open field SaisieNonValidee so the test still ends. The procedure asserts Editing() is true and clears continuer when the input is refused. Typing "dupont", "jean" and then Escape should record exactly two cells and leave ChampSaisie null. In a second case I type "a" and then post a press and release elsewhere on the list. That should commit "0,1 a" as Enter would, with no Click and no selection. A modification started from a selection of 2 should end with selection {3} and the current cell at {1, 4}.

Destruction is the riskier part. When the window closes, the editor's loop probably ends because its list is gone, and the procedure returns into a loop whose list no longer exists. The loop must not touch the list after that. The tests reset a unique_ptr bench from inside the reply, for both creation and modification, and expect the test to survive with the pointer null. The same applies to the ghost, which is shared by the whole program. Freeing the list during its own drag should leave Fantome null. That means the list should clear its own ghost on destruction, so BancGlisser's destructor should no longer need to call FreeGhost itself.

The modal case is subtle. The owner's SurRequeteSuppression handler runs QDialog::exec. While it runs, the list's window is blocked, so the release the user makes goes to the dialog and never reaches the list. Afterwards the list cannot assume the press is still held. It should stop ghost dragging rather than wait for a release that will not come. The test accepts the dialog after 20 ms and keeps a 2000 ms failure guard. After the permission request has happened once and a short wait has passed, it expects GhostDragging() to be false and Fantome to be null.

I keep every new case reusing the existing benches, and the edit cases whose list survives end with AuRepos, so each of those also checks that the list is back at rest. Only the includes the new code needs are added: Saisies.h, QDialog, QKeyEvent and memory.